The main window has only a File menu with Exit. Nothing in it acts on the security list, so a user can't delete the selected securities, copy them, or select all rows from the menus or the usual keyboard shortcuts. I want an Edit menu with Delete, Copy and Select All, and a View menu that shows or hides the status bar. Delete should ask for confirmation and remove the files on disk. Copy should put the selected file paths on the clipboard. Each command should be enabled only when it can act on the list. Without these, everyday housekeeping of a data folder has to happen outside the application.

At present the constructor builds one File menu and adds one action, Exit. That action gets a status tip and is connected to CMainFrame::Exit. The window owns a tree and a list view, but none of its commands touch the list, and nothing enables or disables actions based on what the list contains or has selected. So the work is a set of list-driven commands plus a single place that decides, for each one, whether it is enabled.

I will keep every action in a map keyed by a command enum. The tests can then reach an action through Action(command) and trigger it directly, with no need to open menus or simulate key presses. A small AddCommand helper creates the action, sets its status tip and window shortcut context, and records it in the map. The real behaviour belongs in the list view: it already knows the folder and the model. So the view gets DeleteSelectedSecurities, CopySelectedSecurities and SelectAllSecurities, and the frame only forwards to them. UpdateCommands applies the enable rules. Delete and Copy need a selection, Select All needs at least one row, and Exit is always on. The rules have to be re-run in several situations, not only when a menu opens. Those are aboutToShow, rowsInserted, rowsRemoved, modelReset, and selection changes. Otherwise a shortcut could fire while the action's state is stale.

Delete does three things in order. It asks "Are you sure you want to delete selected securities?" with OK/Cancel, then removes each file, then drops the matching model rows. Files that cannot be removed stay in the list and are reported in a single warning. A file already missing from disk counts as deleted. I need a model method, RemoveFileRow, that removes a row by exact file name. The existing RemoveSecurityRows works on symbols case-insensitively, and here I need the exact file. I collect the file names first and remove rows afterwards, so the row indices don't shift while I'm still iterating. Copy writes a "0\n" header (a cut would be "1\n"), then one full path per line. It puts that text on the clipboard both as plain text and under kTransferMimeType, in row order, whatever order the rows were selected in.

The test should start with an empty folder and check that Delete, Copy and Select All are disabled while Exit is enabled. Next it adds four rows in mixed case. Select All should then be enabled and Copy disabled. After Select All, Copy should be enabled. The test then deselects the last row, copies, and checks the exact clipboard text and that the custom mime format is present. A cancelled delete should leave all four rows and the file intact and record the question. A confirmed delete should leave only DD.csv, with both the file and its row gone.